When the program sits idle, with no cues to speak, it still wakes the machine many times a second. The speech output keeps a PulseAudio stream playing silence indefinitely. The library refreshes that stream's timing on its own timer. A watch thread also polls every quarter second even when the server and stream are healthy. On laptops this costs power and keeps the CPU out of deep sleep for no audible benefit. An idle program should cost essentially no wake-ups. Cues must still be heard on time, and server or stream failures must still be noticed promptly.

Right now three things keep the process busy with nothing to say. `watchLoop` wakes every 250 ms through `wait_for`, whether or not anything is wrong; each time it takes the mainloop lock, runs `watchServer`, and checks the stream. `openStream` connects with `PA_STREAM_AUTO_TIMING_UPDATE`, so the library runs its own timer asking the server for timing. The stream itself never stops, so `onWrite` keeps being called to write silence. Each of these is reasonable while speaking and pointless while idle.

For the stream, the cleanest idle state is to cork it rather than tear it down. Disconnecting would mean a fresh connect and buffering delay before the next cue, which matters for cues planned to the second. So `onWrite` tracks when something last played, through `m_idleSinceMs` under `m_cueMutex`. After `IdleMs` with no active or pending sound, it corks the stream. `plan` and `sound` call a new `uncork` that reverses this under the mainloop lock. Having dropped auto timing updates, `onWrite` asks for timing itself every `TimingMs` while playing. After a cork the interpolated timing is stale. A cue placed with it could land in the wrong spot, so `uncork` marks `m_timingFresh` false and asks for an update. `onWrite` writes only silence until that update's callback sets it true. `m_corked`, `m_timingFresh` and `m_timingAskedMs` are touched only with the mainloop lock held. `openStream` resets `m_corked` and `m_timingFresh` for every new stream, so a reconnect never starts corked or waiting on timing that was never asked for.

The watch thread should sleep without a timeout when the context is ready and the stream is in `PA_STREAM_READY`. A corked stream is still ready, so it counts as healthy. In every other state the loop keeps its 250 ms poll, because it is retrying the server and handling cues that are waiting for it. To leave the untimed wait it needs a signal: a `m_watchTold` flag set by `tellWatch` under `m_watchMutex`, then a notify. Setting the flag under the mutex matters. Without it a notify sent between the predicate check and the wait could be lost. The loop clears the flag before each pass, so a wake-up that arrives mid-pass still triggers another pass.

What must wake it? First, context failure: `onContextState` calls `tellWatch` on failure. Second, the stream failing or terminating: a new `onStreamState` callback, set in `openStream` and cleared in `closeStream` alongside the write callback so a stale pointer is never called. Third, new work, because a cue asked for while the server is down needs the watch's missed-cue handling. That is why `plan` and `sound` call `tellWatch` too.

Elsewhere, the client's heartbeat timer toward the sound process is going away in favour of beats from the program's rounds. That is outside this file but the same idea: no timers that fire just to check.

Tests should cover several things. A stream idle longer than `IdleMs` stops being written to. A cue planned after a cork still starts at its sample and not early. A killed sound server is still reported while the watch is sleeping calmly. A cue requested with no server is still told as missed. The existing stopped-process test now has to drive `beat()` itself, since nothing ticks on its own anymore.